Reading many samples through the chunk cursor is slower than it needs to be. The per-chunk identifiers (series id, graph, data type, start, step) are re-fetched from SQLite every time a reader asks for them, and readers ask once per value. Reading should avoid that per-value cost while returning the same values.

Today sid(), graph(), data_type(), start() and step() each call stmt_.col_int on the live statement. A reader that computes times as start plus i times step asks for these once per sample. So every sample pays for several column fetches that return the same numbers for the whole chunk. The row only changes in next(). I read the five integers once there, right after the step succeeds and before the seed is computed, and keep them in members. The accessors then return those members. chunk_seed should take the stored 64-bit values, not the narrowed int accessors, so that every bit still feeds the seed exactly as before.

I keep the text columns (group_name, graph_name, labels) on the statement. They are asked for once per chunk rather than per value, and copying strings eagerly would cost more than it saves. The members start at zero, so calling the accessors before next() returns zero instead of touching an unstepped statement. A test should read a store through the cursor and check that sid, graph, data type, start and step match each row. It should also check that decoding still verifies, so a wrong seed shows up as damage.